The reading generator gets two common literary idioms wrong. 術 in phrases like なす術もない or 術がなかった comes out as じゅつ, but there it means "a way, a means" and should read すべ. 踵 in 踵を返す ("turn on one's heel") comes out with its ordinary reading, but in that idiom it should be きびす. Both phrases are frequent in fiction, so the furigana and readings we produce look visibly wrong to readers. Only these idiomatic contexts should change; other uses of 術 and 踵 should keep the readings they get today.

readByNeighbours already fixes readings from the words around a token. It uses the prior word, the next word, and the word after a particle, and the case for 外 reading as ほか before a denial is a close model. 術 fits the same shape. It reads すべ when a particle follows it (も, が or は) and the word two places on starts with な or 無, which covers ない, なかった and 無い. The segmenter may join 術 onto a kana verb stem, as in なす術 or せん術. So I accept any word that ends in 術, as long as the rest of the word is all kana or empty. Then I replace only the trailing じゅつ of the existing reading with すべ, which keeps the なす part as it is. I guard on the reading ending in じゅつ so the replace is always in bounds and never touches a reading some earlier step has already changed. Requiring kana before 術 keeps kanji compounds out, so 技術 or 手術 followed by もない stay じゅつ.

For 踵 I set きびす when the next word is を and the word after starts with 返, かえ, 回 or めぐ. That covers 踵を返す and 踵を回らす in kanji or kana. A bare 踵 elsewhere keeps its reading. Both branches check i + 2 < words.size() before they look ahead. I also add a line to the rules comment above the function. Tests should pin なす術もない → なすすべ, 術がなかった → すべ, 技術もない unchanged, 踵を返した → きびす, and 踵が痛い unchanged.